The start-up controller that decides between the launch screen, the home shell and the retry view is bound to the auth provider directly from QML. Other screens reach the app's shared providers through one shared-state object, so this controller should take that object too and find the auth provider itself. While doing this, its public coroutine entry points should get ordinary names. The retry should simply run the same restore again.

Right now RootDeciderController exposes an `authProvider` property backed by a `QPointer<AuthProvider>`. `initAuth()` and `retryInitialization()` start two public coroutines with underscore names, `_initAuth()` and `_retryInitialization()`, and the second only awaits the first. I want the controller to hold a `QPointer<SharedState>` through a `state` property with a `stateChanged` signal. `initAuthAsync()` looks up the auth provider when it starts, as `state_ ? state_->authProvider() : nullptr`. So a missing state and a state without a provider both go down the same `!auth` path the code already has for a missing provider. Reading the provider at the start of each run, instead of caching it in the setter, means the lookup always follows whatever the state holds at that moment.

The retry wrapper adds nothing, so `retryInitialization()` will guard-start `initAuthAsync()` directly. The `busy_` check at the top still makes a second start a no-op while one is running. The QML that sets `authProvider:` on this controller has to switch to `state:`, and that still needs a look. Any C++ callers or tests of `_initAuth` also need renaming. A test should pin down three things: with no state set, or a state with no auth provider, `initAuth` ends on the `!auth` path. A retry while busy does nothing. Swapping the state emits `stateChanged` only when the pointer actually differs.